Several test files each carry their own identical copy of the code that builds a checksummed imprint and stores it in the configure cache under "zvImprint". One test inlines the same steps again for a single key. The report-policy tests also repeat the same set-or-clear logic for the experiment cache entry in two loops. I want one shared definition for storing an imprint and less repetition in the report-policy tests, so that a change to how imprints are built only has to be made in one place.

Today every test file but one that needs an imprint defines its own storeImprint. Each copy builds a Value::Dictionary of ZVTImprintValue entries, wraps it in ZVTImprint, sets the checksum from ZVBuildPayload::generateImprintChecksum, encodes it with ZVThriftCodec and writes it to ZVConfigureCache as "zvImprint". The RealTimePolicy test spells out the same steps inline for "report_interval". Nothing is broken, but if the imprint format or the checksum rule changes, every copy has to be updated alike.

I'll move storeImprint into the shared test helper header as an inline function in the zvtest namespace. That header gets the includes it now needs: map, ZVBuildPayload, ZVConfigureCache and ZVThriftCodec. Each file that had its own copy then brings the helper in with a using zvtest::storeImprint declaration. This keeps the existing call sites unchanged. It is also simpler than qualifying every call, and the inline single-key case becomes a direct zvtest::storeImprint call. The helper must be inline because the header is included by several test translation units. Its behaviour has to stay byte-for-byte the same: the value version 1 with "g", the imprint version 1 with an empty string, and the same cache key.

In the report-policy file, the CodeChosenFromImprintAndExperiment and Intervals loops both either set "zvExperimentRPT" from an optional int64 or remove it. I'll pull that into a local setExperiment(std::optional<int64_t>) next to the using declaration. The empty-optional case must still remove the key, so a leftover value from an earlier case cannot leak into the next one. No new test is needed. The existing suites pass unchanged if the shared helper stores exactly what the copies stored.